When a new run finds a start left by an earlier restore only after that start's limit has passed, it still ends whatever lives under the recorded process group id. By then the group may have ended and its id passed to an unrelated group, which then gets killed. Only a group actually seen alive within the limit should be ended.

Today `left_start_may_launch` is const. It only reports whether any left start is within its limit and still has a live group. `end_left_start_groups` ends every left start whose limit has passed and whose group lives. Neither knows whether that group was ever the start's own. A record found late tells nothing about who now holds the id, yet it still gets ended with a WARNING.

I'll add a `group_seen` flag to `LeftStart`. `left_start_may_launch` becomes non-const and sets the flag on each start it finds live within the limit. It must visit every start rather than stop at the first match, so I'll replace `std::any_of` with a loop. `end_left_start_groups` then skips starts never seen. Because the flag only gets set when `left_start_may_launch` is called, the watch loop in `watch_for_left_start` needs to call it at every step, not only after `start_watch()` has passed. A test should take a turn with a 1 ms limit via the seam variable, check that `left_start_may_launch` is false, call `end_left_start_groups`, and check that the group still lives. The existing in-limit case still ends the group.